When I press Play, Next or Prev, the popup shows only the command's name. I can't see which track the player landed on without switching to it. The popup should also show the title of the track the command moved to, on a line of its own.

Right now TEngine::ExecuteCommand shows the popup before it runs the command. It only asks the player's Status for Prev, Pause and Next, so it knows whether to follow them with Play. TWatch is both the player and the popup host, and it has no way to fetch a title or give one to a popup. So IPlayer needs a Title method, which TWatch can answer through WinampManager's GetCurrentTitleW. IPopups::Show needs a title argument, and TWatch passes it to the popup with SetTitle.

The order is the hard part. A titled popup has to come after the player has handled the command, or it would name the old track. Every other popup still comes first. Pause is only titled when the player was stopped, because then Play follows it. That means asking Status before the popup for Pause, then reusing the answer so Status isn't asked twice. A held key's repeat still goes through the titled path with again set. I want a setting to turn titles off. The existing tests keep it off so their order stays the same. A new test should check the Next, Play, playing-Pause, stopped-Pause and Prev sequences, including where the Status and Title calls happen.